The caption tests check the title image's grey level and its position in separate steps. Some steps check both coordinates, some check only y, and the first title image after the loading image has its position left unchecked. A wrong x or a missed drift can therefore pass. Make every point where a caption test checks the title's grey level also check where the title is drawn, x and y together. A failure should then show the whole position at once, and each check should state in one place what the frame should look like.

In the Captions fixture, `ExpectGrey(level)` checks only that the three colour channels of `show.titleColor` are near `level`. Position checks are written inline and vary from step to step. TablesStartOnTheLoadingImage checks both `titlePosition` entries. TitlesFadeInAndTheVersePlateDriftsDown checks only `titlePosition[1]` at 210 and 200. The only x check in that test is at the final step, where 70 and 205 are expected. Right after `NextTitleImage()` the grey is checked but the position is not checked at all. So a title drawn at the wrong x, or one that does not start at its plate's y, would get past most of these checks.

I plan to replace the helper with `ExpectTitle(level, y)`. It checks the grey as before, then compares the first two entries of `titlePosition`, as a `std::vector<int32_t>`, with {70, y}. Comparing whole vectors makes gtest print both coordinates on a mismatch. That fits the other test files, which are moving their paired field checks to vector, pair or component comparisons. I fix x at 70 inside the helper because every expectation in these tests uses 70. If a later table draws a title at another x, that test can check the position itself. Passing a full point to the helper would add noise for no gain.

Each call site then states one frame's state. The loading image is at grey 1.0 and y 180. The second title is at 0.0 and then 0.5, with y 210 at both points. The third title starts at 0.0 with y 200 and reaches 0.5 with y 205 after 5000. The position check at 0.0 for the second title is new. It pins the starting y before any frame has run, so it should match the 210 seen at 0.5 if that plate does not drift. I need to check this against the title table's data. The grey tolerance of 1e-4 stays the same.